When the window is closed, the close handler ends the program by throwing straight through the platform's event dispatch. Nothing should unwind through the platform. Closing the window must still end the program, with the handler returning normally and the game ending it afterwards.

Today frmMain::onCloseRequested throws ProgramExit directly. It runs inside the platform's event dispatch, so the exception unwinds through platform code that probably does not expect it. The cheat code for a good item has the same problem: typeCheatKey calls createItem(true) from a key handler, and an item may end the level or even the game. The fix is to have handlers only record what they want. A close sets a flag, and a good-item code bumps a counter. Then both yields, frmMain::doEvents and WaitingLoop::doEvents, call a shared afterWindowEvents once the platform has returned. That function throws ProgramExit for a pending close and makes any pending items.

I considered catching the exception at the platform boundary and rethrowing it, but a flag is simpler and keeps every unwinding point at a yield. The header comment should say which operations unwind. CodesTest's type helper needs a doEvents at its end so the items still get made. The new test closes the window from a scheduled event and checks two things: that the handler returns, and that play ends with ProgramExit.